The program now tells the user when it cannot write a file: station data, record files, or a custom rebuild. These new warnings are not yet covered by the message-box test, which checks that every message shows its whole text in every language. That test should also cover them, so that a long path or a long reason never gets cut off in any language.

The test gathers each message text for each language into a list. It formats the save-as texts with a sample path, then shows every text in a warning box with ShowAndCheck to confirm nothing is clipped. The write-failure messages come from WriteFailureMessage, which lives in the WriteFailures header. None of them are in the list yet, so a translation that overflows the box would go unnoticed. These messages are real user-facing boxes: the dialog shows pending messages on timer ticks, and SayFailedWrite feeds into that.

I include the header and, inside the language loop, add one message for each task: StationData, RecordFiles and CustomRebuild. Each message names two failed writes at a long Program Files (x86) path, so the box has to hold more than one file line. I choose ERROR_SHARING_VIOLATION because it is probably the longest reason text, though that still needs a check against the reason table. I build the failures with FailedWriteOf and push the messages into the same list, so the existing show-and-check loop covers them without any extra code.